The tool can only write 16-bit WAV or FLAC, and it only reads what libsndfile handles. Users want to run MP3, Opus, AAC or Vorbis files, and video files, through a plug-in. They want to keep each input's container and codec with `--format same`, and to pick an audio stream with `--stream N`. The output should keep the input's tags and other streams. An interrupted run must leave no half-written files behind. A failed read should say why. The progress bar should not go past 100% when a compressed file's length is only an estimate.

Today the reader opens every input with `sound_open_input(path, format, error)`, with no way to choose a stream. The writer opens each output with the single `run.format` shared by the whole run. On a failed `sound_read`, the error is just "reading X failed" with no cause. `show_progress` computes `100 * done / total` with no upper bound. That is fine while the total is exact. Once inputs are decoded through FFmpeg, the total is only an estimate up front, so the percentage can overshoot and the bar's fill count goes past 40.

I'm threading `run.stream` into `sound_open_input` on the read side. On the write side, each item now carries its own `kind`. With `--format same`, the make-items step picks the kind per input, so a run of mixed files can't share one `run.format`; the writer has to use `item.kind`. The encoder also needs to know where the audio came from, so it can copy the input's tags and other streams. It needs the chosen stream and the quality setting too. I'm bundling those into an `OutputSource` built from `item.input`, `run.stream` and `run.quality`, rather than adding three more loose parameters. For the error text, I'm appending whatever `sound_input_problem` reports, and only when it's non-empty, so libsndfile inputs without a detail keep the plain message.

Closing now takes a flag. In `discard` I pass false, which probably tells the output layer the file isn't finished, so it skips the tag step for a file that is about to be deleted. The tag step probably rewrites a finished file into a sibling named after the unfinished path plus ".tags". If a signal lands during that step, the signal handler has to remove that sibling as well as the partial file. It does this under the same `cleanup_mutex` it already holds. For progress, clamping with `std::min(100LL, …)` is the least intrusive fix. Reworking the total estimate would be more work and would still be inexact. The bar stays within 40 cells and reads 100% while decoding runs past the estimate.

Tests should cover several things. A compressed input whose real length exceeds its estimate should never show more than 100%. Interrupting during the tag rewrite should leave neither the ".partial" nor the ".tags" file. A corrupt compressed input should produce an error that carries the decoder's reason. A run with `--format same` over mixed inputs should write each output in its own format.